The units-board tests that run against the demo estate on a small simulated screen repeat the same setup in full each time. They open the demo for 15 May 2024, switch the login to department 03, create the board on the screen, wait for it to maximise and pick office 21. Then they undo all of that afterwards. Adding more small-screen cases means copying this block again, and the hand-written QTRY timeouts differ from the shared wait bound. Setup and teardown of a demo board should be written once. They should also fail cleanly if the demo does not open, the screen is not active, or the board never maximises.

Right now `cardOfALowerRowStaysInTheWindow` does everything inline. It opens a `DemoDatabase` with options for 2024-05-15 and sets `db::CurrentLogin().DepartmentCode` to "03". It creates `frm房源一览表`, stores it in `m_window`, and adds it to `screen.main`. It waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` for the frame to maximise, then calls `pick("21")`. A `qScopeGuard` deletes the window, resets the department to "D1" and reopens `m_db`. Any further test that needs a maximised demo board on a small screen would have to copy all of this, and the 5000 ms literal differs from `waitfor::Bound`, which other tests use.

I'll move the setup into a private member that takes the demo and the screen and returns the board. The teardown goes into a second member that the scope guard calls. The awkward part is failure reporting. `QVERIFY` only returns from a void function, so it can't be used inside a helper that returns a pointer. Instead I call `QTest::qVerify` directly with the expression text, `__FILE__` and `__LINE__`, and return `nullptr` on failure. The caller then does `QVERIFY(w)`. QTest has already recorded the real failure with its line, so the caller's check just stops the test. That keeps the diagnostic accurate without a macro trick or exceptions.

For the maximise wait I switch to `waitfor::until`, which returns a bool, instead of a QTRY macro. This probably also removes the ad-hoc 5000 and uses the shared bound. In `statisticsPanelsOpenAndClose` I'll replace the `QTRY_VERIFY_WITH_TIMEOUT(..., waitfor::Bound)` with `QVERIFY(waitfor::until(...))` too, so the two waits look the same.

There are edge cases. `m_window` is assigned before the wait. If maximising fails, `leaveDemo` still deletes the half-set-up window through the guard, which the caller installs before calling the helper. The department code is changed only after the demo opens. Even if the open fails, the guard's reset to "D1" and `openAsDbConnection` are harmless. I'm also adding `QVERIFY(screen.active)` before opening the board. If the small screen never became active, a later maximise timeout would be misleading. The helper assumes the caller has already set up any message-box recorder, so `plat::MsgBoxRecorder` stays in the test ahead of the call.

The test keeps asserting what it did before on the grid, marker and card. What the refactor must preserve is that the board is maximised within the screen's inside size, that office 21 is selected, and that afterwards the fixture is back on department D1 and the small test database. Other demo-board tests can then reuse the helper. Whether any already exist elsewhere in the file still needs a look.